When the app window first appears, the first frame is not the finished home screen. For a moment the window can show nothing drawn, or a layout that is still settling: wrapped text gets its height late, and the home page fades in like a pushed page. Separately, edge-resize hit testing sometimes picks the wrong edge right after a window manager has placed the window. The first visible frame should already be the laid-out home screen, with no blank flash or visible relayout. Resize edges should be detected correctly from the first mouse move.

Today `showGated` handles a window that was shown while the gate was closed. Such a window sits "visible" with `WA_DontShowOnScreen`, and `showGated` hides it and brings it on screen for real. Nothing makes sure its contents are finished first. Pages added while it was off screen show themselves through a queued call that has not run yet. Layout requests are still pending. A widget whose height depends on its width, such as wrapping text, only learns its height after a first pass has given it a width. On top of that, the window system has nothing to present between mapping the window and its first paint. The home route in the app root is pushed as an ordinary page, so it also fades in.

My plan is to settle the screen just before the real show, in a step that can report back when the window has gone away meanwhile. First I flush posted `MetaCall` events so the queued page shows run. Then I do two rounds: call `updateGeometry` on every child, then flush `LayoutRequest` a few times per round, because each pass can queue another request for the widgets it resized. The second round exists for the height-for-width widgets. After that I render the window into an image at its device pixel ratio. A platform-specific helper hands that image to the window system as what to show where the window has not drawn yet. The helper returns false where this is not supported, and I record whether it took effect. I prefer this to delaying the show until after a paint, because the window would still have to appear before it can paint. I also prefer it to tinting a background colour, which would still flash.

The picture has to go away once the window really paints. I watch `Expose` on the window handle while the picture is set. The paint happens during that event, so I clear the flag at once and clear the picture from a zero-delay timer. The timer runs after the paint, and it checks that `m_window` still exists because the guarded pointer may have been reset. If settling finds no window, `showGated` returns without showing. The header needs the new declarations and the `QImage` include, and the app root's home route becomes a zero-offset, zero-duration slide so it is there from the first frame.

The edge hit test has its own problem. `edgesAt` maps a global position through `mapFromGlobal`. Just after a window manager places the window, Qt's idea of the window's position can lag, so the local point comes out shifted and the wrong edge, or none, is detected. Mapping the event's local position from `target` into the window with `mapTo` avoids depending on global geometry at all.

Tests should run under a real window manager, which the shared test-side window manager helper makes easier. They should check that a mouse near an edge right after launch gets the right resize cursor and starts the resize. Where it can be checked, they should also confirm that a wrapped label on the home page already has its final height when the window first appears.